When the solution pool runs in populate mode, its second phase picks nodes the same way as ordinary best-bound search. The tree then keeps working near the bound and does not spread over the region of solutions close to the incumbent. Phase II ought to spend its effort on open nodes whose bound lies within the pool's relative or absolute gap of the incumbent, and take those nodes in varied order so the pool collects diverse solutions. The order must still be reproducible from run to run. Nodes outside the gap should be explored only after those inside it.

Right now the node queue knows four selection modes: depth-first, best-bound, best-estimate and alternative best-estimate. Best-bound keys each node by its bound plus a small tie-break on integer infeasibilities. In phase II of populate this steers the search toward the nodes with the smallest bound, which is the goal for proving optimality. For enumerating solutions near the incumbent it is the wrong goal. The queue has no knowledge of the pool gaps, and nothing in its keys favours closeness to the incumbent or variety.

I will add a fifth mode, kPopulate, and have the pool-switch setup select it only when pool mode is 2 and the user's node selection is best-bound. A user who explicitly chose another mode keeps it. The key for this mode is a uniform u in [0, 1) when the node's bound is at most incumbent + gap + (|z|+1)·1e-10, and 1 + u otherwise. That gives random order inside the band, and every node in the band comes before any node outside it. With no incumbent yet, the key is just u. The gap is min(relgap·|z|, absgap). Each part counts only if it is below 1e74, because values of 1e75 and above mean "not set". When neither is set, the gap falls back to 0.1·(|z|+1).

A shuffled vector would be one way to get the randomness, but the queue already orders by key, so a random key fits with no extra structure. The random stream is splitmix64 with a fixed seed, which keeps the order the same on every run. It is mutable because key_of is const. Search::run must pass the pool gaps to the queue after constructing it, and the header comment describing the keys needs to cover the new mode. One thing still needs a look: the node-file spill moves nodes with the largest bound out first, and that is not quite the same as the largest key here. A test should pin down that in phase II the nodes inside the gap come out first, that the selection order repeats across runs, and that the fallback gap applies when neither gap is set.